When the number of open dealer cards is set outside the range a combination can hold, building the list of open combinations goes wrong instead of behaving sensibly. Out-of-range settings should be limited to the zero-to-five open ranks a combination can hold, and sorting should stay within the combination.

Right now `openCombos` takes `n` straight from `o.openDealerCards` and uses it as a bound when sorting `k.sorted` from index 1 through `n`. A combination holds at most five open ranks, so a setting above five, or a negative one, makes that range meaningless: it can run past the end of the array or become inverted. The fix is to clamp `n` to between 0 and 5 at the top. A negative setting then takes the existing `n == 0` early path and returns the single empty combination.

I am also replacing the `std::sort` with a small insertion sort over indices 1 through `n`, keeping the non-increasing order. With at most five elements this is cheap. A test should check that a count above five and a negative count both produce sensible lists: the same as five and the same as zero, respectively. It should also check that the sorted ranks stay non-increasing.